Reading a field from a record set currently returns a plain string. A failed read cannot be told apart from an empty value, so a damaged database can leave blank dates, names or invoice data that look valid. Field reads should report failure, and callers should refuse to act on data they could not read. This agenda test helper also has to keep compiling and reading the same values.

In this test file, `citaControl`, `tabla` and `pacienteActual` build strings straight from `rs.Field(...)` on `app().RsPacientes` and on a freshly opened `TblAgenda` record set. `Field` is about to stop returning a bare `QString` and return a read result instead. Production code then checks the result, as `leerFechaCita` does for `FCita`, or reads a whole row through `CurrentRow()` and calls `row.field(...)`. The helpers here no longer compile unless they unwrap the result.

These are test fixtures, not application paths. I dereference with `*rs.Field(...)` rather than threading status checks through them. A failed read here means the test setup is broken, not a case the helper should recover from. The values the helpers return stay as they are, so expected strings such as the `|`-joined agenda rows remain valid. I'm assuming dereferencing a failed read fails loudly rather than yielding an empty string. That needs a look, since a silent empty value would bring back the very ambiguity this change is meant to remove. The other test file that builds `citas` rows and compares `FCitaControl` needs the same treatment. Tests should pin down that the agenda rows and the patient's `FCitaControl` still read back as expected after saving.